The Table class exposes two public accessors, folder() and file_name(), that exist only so Table::Create can hand them back to the implementation when it builds the files. No caller needs them, and they make the header promise more than it has to. The aim is to drop them from the public interface while keeping Create's behaviour unchanged. A related tidy-up: the filter state inside the implementation is kept as a "given" flag next to a separate expression. That pairing should become a single value that is either present or absent, so the two can't drift apart.

Right now Table::Create closes the table if it is open, then calls CreateTableFiles with impl_->folder() and impl_->file_name(). Those Impl accessors only forward to folder_ and file_name_, and the public Table::folder() and Table::file_name() forward again to them. The path and name live entirely in Impl, so the round trip through the outer class has no purpose. I'll give Impl its own Create(fields, indexes, level) that calls CreateTableFiles with its members directly. Table::Create keeps the close-if-open step and then delegates. With that, both pairs of accessors go away: the Impl ones and the public ones declared in the header. Before removing the public pair I still need to search the project for other callers. Tests and tools are the likely places; any found need reworking or keeping.

The filter state is currently two fields, filter_given_ and filter_, set together in SetFilter. ResolveFilter checks filter_given_, and Shows reads filter_.value. A std::optional<FilterExpression> holds the same information in one place. SetFilter just assigns the result of ParseFilter. ResolveFilter fails with the existing "no tiene expresión de filtro" message when the optional is empty. Shows dereferences it.

The edge case is Shows dereferencing filter_ when it is empty. It only does so when filtered_ is true, because of the short-circuit, and I expect filtered_ to become true only after ResolveFilter has succeeded. ResolveFilter fails when no filter is set. That ordering is worth checking in SetFiltered. If ParseFilter throws, filter_ is left untouched, same as before, since the flag used to be set only after a successful parse. I also need `<optional>` added to the includes.

Tests should confirm a few things. Create on an open table still closes it and produces files in the right folder under the right name. Asking for filtering with no expression still fails with the same message. Setting a filter and then filtering shows only the matching rows.